After a firmware flash completes, the "done" notice sits centred at the bottom of the whole main window instead of under the page the user is looking at. It should appear at the foot of the active page, either the codes page or the saves page, so it reads as belonging to that view.

Today DoneNotice::Show takes `anywhere`, finds or creates the window's notice, and Place() sizes it against parentWidget(), which is the window. It centres horizontally on the window's width and sits kBottomMargin above the window's bottom edge. Because the widget passed in is used only to find the window, the caller cannot aim the notice at a page. I give Place the `anchor` widget. When the anchor is the window itself, the area is the window's rect, so the old vertical placement stays the same, though the horizontal position can come out one pixel further left because QRect::center() of the window's rect rounds (width - 1) / 2 down. Otherwise the area is the anchor's rect mapped into window coordinates with mapTo. The width is clamped to that area, centred on area.center().x(), and the bottom is taken from area.bottom() + 1, because QRect::bottom is inclusive.

The notice stays parented to the window rather than the page, so there is still one notice per window and Of() keeps working. CMainWindow::OnFirmwareDone must pass savesPage_ or codesPage_ depending on currentView_. The header comment on Show needs updating too. A test should check that passing the window gives the same geometry as before, and that passing an offset page centres the notice under that page.